Comparisons on texts that the library keeps apart as big strings still do not behave like plain SQL. That covers texts longer than a connection's limit and short texts shaped like "_~_velqorinRef_<id>_~_". Prepared statement objects do not compare them whole at all. Lookups lean on a per-connection index that a rollback or a copied database can leave stale. A SQLite file also written through the connector may hold texts cut a different way. Every way of comparing such a text, through the parameterised calls or through statement objects, should match what plain SQL gives over the same texts stored as themselves.

Right now the base class finds the big strings holding a compared text through `bigStringIds`. That either scans BIGSTR's first and last chunks or reads a `BigStringIndex`: a multimap by hash of the whole text, a high-water id and a short list of gaps, all kept on the connection between lookups. Candidates are read whole again, so a stale entry costs only a read. But an id that a rolled-back transaction or a copied file reuses below `last` is never looked at again unless it sits among the remembered gaps, so a lookup can miss rows. The statement scanner, `RDA_sqlSlots`, and the reference helpers in `RDA_BigString` also live in this header and its source file. They only guess whether a marker is compared, and the guess applies whether or not it is right.

My plan is to drop the remembered index. `findBigStrings` will find candidates in one statement, by a chunk that every big string holding the text must contain, and then read each candidate whole, oldest first. The chunk comes from a new virtual `bigStringProbes_INT`, which yields one probe per way the database's writers cut texts, its own way first. `chunkText_INT` turns a stored chunk back into the part of the text it holds. Because nothing is carried between lookups, nothing can go stale. I considered keeping the index and invalidating it on rollback, but a file copied or written by another process defeats that anyway.

The thresholds also need to come apart. A text is kept apart when stored if it is longer than `maxTextLen_`. Whether a compared text might live in a big string depends on every writer of the database, so `compareTextLen_INT` defaults to `maxTextLen_` and SQLite overrides it. A SQLite file can also be written through the connector, which keeps shorter texts apart, so SQLite reads the file's MAX_TEXT_LEN setting and uses the connector's length. SQLite binding then no longer converts long texts itself, which removes its `storeBig` flag. `storeBigText` reuses an existing big string holding the same text before creating one.

For reading statements I am moving the reference helpers into `rda_bigstrings.h` and the scanner into `rda_sqlreader.h`. Quoting differs between back ends, so each connection gets a `sqlDialect_`: Standard by default, Sqlite for SQLite, exposed through a static `sqlDialect`. A static `compareTextLen` lets layers above decide when a text must go through the parameterised calls. `wholeTexts` only rewrites when the reader can place every marker. It rewrites only the comparisons it is sure of, and it marks every compared value to be bound as given, so a reference-shaped compared text is never swapped for a new reference. When the statement cannot be read with certainty, it runs as given instead of being rewritten on a guess.

Statement objects get the same treatment. `RDA_BaseStatementImpl` reads its own SQL lazily. It keeps bound values when the statement has comparisons the reader is sure of, and at execute or select it builds an `RDA_WholeTexts` through `wholeValues` when a compared text kept apart is among them. `comparedSlot` reports 1, 0 or -1 per marker. The statement needs friend access to the base class for that.

Tests should compare against a plain table holding the same texts as themselves, run the same statement with the value inlined as a literal, and compare counts read from outside the library. The cases I want are two long texts sharing all but their end, a text stored as two big strings, an absent long text, an existing reference-shaped text and an absent one. Each should run through both the parameterised calls and statement objects.